The sky dome is viewed from inside, but its faces point outward. Double-sided rendering hides this geometrically, but the lights fall on the outer side, not the side the camera sees. Authors need a way to turn a mesh's polygons over so inward-facing shapes are lit correctly.

Right now the dome object comes straight from sphereMesh and depends on sky.doubleSided to be visible from inside. Its polygons still wind for an outside viewer, so shading takes the normal as pointing away from the camera. I want a general helper next to addFace, addRawPolygon and appendMesh that reverses the winding of every polygon in a ContentMesh. Patching sphereMesh alone or adding an "inside" parameter would help the sphere and nothing else.

The reversal keeps the first point in place and reverses the rest, so each polygon still begins at the same vertex and only its direction changes. This probably matters for anything that treats the first vertex as special. One- and two-point polygons (sprites and lines) have no facing, so I leave polygons with two or fewer points alone. Applying the helper twice should return the original mesh. A test should pin down that the first point stays first, the rest come out reversed, and sprites and lines are untouched.